The absence report can name days that have not finished yet, such as a shift still running or one later today, as missing. The report for a single employee can also disagree with the department report about the same employee and day. Both reports should list only days that are over, and they should agree on every day they cover.

Today buildAbsenceReportOfEmployee and buildAbsenceReportsOfDepartment both take every shift day in the period. Neither checks whether the day has ended, so a shift in progress, or one still to come, has no check-in yet and shows up as absent. I will drop the days that are not ended by currentLocalTm() right after selecting them and before any events are read, in both functions. The earlier rule leaned on "now" in the attendance check itself. Filtering days up front is simpler and treats both reports the same way. Days that cross midnight are the edge case: a night shift that began yesterday and has not ended must drop out too, so the test has to be against the day's end, not its date.

The employee report reads only the events inside the period. The department report probably also takes the tail events that follow it, so a night shift on the last day can be attended in one report and missing in the other. I will call appendTailEventsOfEmployee in the employee report as well. I pass copies of from and to, since that helper takes them by pointer and buildDayReport still needs the originals. With the rule now counting a lone check-in on the day as attendance, E2's Thursday night is no longer missing. The seeded CSV expectation and the absence block's row count in the preview tests need updating to match.